The filtering code in TExtStringGrid::FilterRowMatches and its test table do not match the project's formatting style. The ternary continuation is misaligned by a column, short switch cases are spread over several lines, and one test case is needlessly wrapped. The code should be reformatted to the house style, with no change in behavior.

FilterRowMatches goes through the filter conditions in order. It picks the cell text for each one with a non-negative column, from GetCellText when the condition's data is fcVirtual and from GetRawCellText otherwise. It then evaluates the condition and folds the result into the running result by operation. foSHORT returns false at once on a miss. foNONE, foAND, foXOR and foOR assign, AND, XOR or OR the running value. None of that logic is wrong. The problem is layout only: the colon of the ternary sits one column off from the question mark it belongs to, and each of the four simple cases takes three lines where a formatter that allows short case labels on a single line would fold them.

I am only re-flowing this code and will not touch semantics. The foSHORT case has an early return and two statements, so it stays multi-line. The negative-column test row that was wrapped should be joined onto one line to match its neighbours. No new test is needed. The existing precedence-free ordering cases already pin the behavior, and they should pass unchanged.